Invariant and Crema pools now get built from their accounts through the registry, but the malformed-pool-account test still covers only the older kinds. A truncated, oversized or random Invariant or Crema pool account should come back as a pool or as that pool's error from build, update, quote and swap-account listing, and never read past the account. That check should also run on accounts that decode cleanly but hold random numbers, so their tick and price arithmetic gets exercised. Without it, a crash on a bad account from either program could go unnoticed.

The test in this file walks a table of kinds, each a program ID plus a hook that nudges random bytes past that program's first check. For every length from 0 to 640 it builds two accounts, one raw and one passed through the hook. It then runs build, update, quote and swap-account listing under a random clock slot. The Stabble kinds already get decodable accounts with random numbers. Now that the registry points CREMA_PROGRAM_ID at CremaAmm::from_keyed_account and INVARIANT_PROGRAM_ID at InvariantAmm::from_keyed_account instead of nullptr, both are reachable from untrusted data and belong in the table.

Pure random bytes rarely get far into either kind, so each needs a hook. For Invariant, the byte at 8 + 390 looks like a closing flag that must be 0 or 1, so I mask it with &= 1. The fee is a 128-bit value at 8 + 146. I zero its top four bytes, from 8 + 146 + 12, so the fee stays below 2^96 and the pool gets past decoding into its math rather than being refused outright. For Crema, the pause flag at 8 + 739 gets the same &= 1. Each hook runs only when the account is long enough: at least 8 + 392 bytes for Invariant and 8 + 740 for Crema. Shorter accounts are left as they are and still test the length checks.

Crema's pool account is 748 bytes, longer than the current 640 limit, so a valid-length Crema account would never be produced. I raise the bound to 760. That covers the longest account among the kinds and a few bytes past it, so the lengths just above each real size get tried as well. Crema's builder probably consults the keyed account's params. I set them explicitly to JSON null for every Crema variant so the test doesn't depend on whatever default the keyed account carries; whether null is the right neutral value there still needs a look against CremaAmm. The Aldrin amp override stays as is.

The rest of the test needs no change. Each built pool is still driven through update and quote with the same amounts, including 0 and the maximum u64. It should pin down that every call returns a value or an error and that nothing reads out of bounds, which the sanitizers catch. The file's header comment should also name Invariant and Crema alongside Stabble as kinds whose accounts decode with random numbers.